When a folder in the shell tree collapses while the selected node sits somewhere beneath it, the tree control moves the selection up to the collapsing folder but never reports it. Linked views keep showing the old, now hidden folder. They should follow the move just as they follow a selection the user makes.

Today TKivShellTree::Collapse stops watching the node with changes_.Unwatch and then calls the base TCustomTreeView::Collapse. The control moves the selection to the collapsed node on its own and does not report that move. Our Change handler is what notifies the linked views, and it never runs, so they go out of sync. By the time Collapse returns I can no longer tell whether the selection was below the node before. So I'll override CanCollapse, ask the base whether collapsing is allowed, and note whether the selection is a strict descendant of the node, using HasAsParent and excluding the node itself. I'll keep that in a member, selectionBelowCollapsing_.

In Collapse I read the flag and clear it with std::exchange, so a collapse that has run can't leave it set for a later call. I only call Change(node) if the flag was set and Selected() really is the node now. If the node was already selected, or the selection ends up somewhere else, nothing fires. The header needs the override declaration and the flag. A test should collapse an ancestor of the selected node and check that a linked view moves to it. It should also check that collapsing a node that is itself selected, or one that is not an ancestor of the selection, sends no extra change.